The Device Operation Option sheet offers choices the selected device cannot carry out. An OTP part with no erase function still shows automatic erase, erase after program, the erase options and the erase range. A part with no protect function still shows the protect step. Ticking any of these only makes every Program fail. Logic devices such as the GAL16V8 have no function test, yet their sheet shows "Function test", "FunTst aft.Secure" and the FunTest Option, FunTest Display and Vector 'X's State groups. The sheet should offer only what the device can actually do.

Today `TMemGroup::OperationOptions` and `TNewMemTestGroup::OperationOptions` pass the static `*OptionsDescription()` straight to `ShowOptionSheetUntil`. What the sheet shows then depends only on the block's masks, read by `OptionPageModel::ShownNumbers` and `ShownItems`. The shared description knows nothing about the bound device, so it cannot drop steps the device lacks. Logic devices have no function test at all, so for them the entries are simply wrong in `logic()` itself.

Removing entries from the vectors would shift every index, and those indices are bit positions in the option block. So I mark an entry as missing by giving it an empty name and keep its slot. The page model then skips any number or check item whose name is empty. For logic I blank the two items in "Program Option". I leave the three FunTest radio groups in place with empty item lists. Keeping them probably matters for the positions of "Mass Production" and "Insertion Timer", but I still need to check whether radio groups are hidden because they have no choices or need the same empty-name rule.

For memory and test devices I add a function that copies the description and blanks entries based on `canErase` and `canProtect`. Without erase it blanks item 0 (automatic erase) and item 5 (erase after) of check group 1, all items of group 2 (Erase Option), and the `kStartErase`/`kEndErase` numbers. Without protect it blanks item 4. Every index is bounds-checked, so a shorter description does not crash. `TMemGroup::SheetDescription` feeds it from `Runtime().IsBound(kFunErase)` and `IsBound(kFunProtect)`. Both `OperationOptions` overrides use that copy, and the static description stays untouched for other users.

The test should open the sheet for SST39SF010A and expect automatic erase, the erase options and the erase range to be shown. For 87C51 it should expect them absent while Blank Check, Verify Pass and Start Address remain. For GAL16V8 it should expect no FunTest groups or function-test items, while Verify and Mass Production stay.